The trailing comments on the SDecimalNumber members in the json header start one column further right than the project's formatter places them. The sibling sources also have hand-wrapped signatures and statements that don't match the configured line width. Please bring these files in line with the formatter's output, so later edits produce clean formatting-only noise-free diffs.

The SDecimalNumber member comments are padded with three spaces after the longest declaration, and the other commented member lines share that same column. Nothing about the fields changes: uuInteger, bNegative, uuFraction, iiExponent, strInteger, strFraction, uFractionDigits and strExponent keep their types, defaults and wording. Only the comment column moves left by one, and the continuation comment under uuFraction stays aligned with it. This is purely whitespace, so the struct's layout and behaviour are untouched.

I'm doing this as one formatter pass rather than hand-editing the header alone. The same run joins toString into a one-line definition and rewraps the CParser signatures and the long statements in convertNumber to the wider line limit. Editing only the header would leave the others out of step, and the next formatter run would reopen them. No test needs to change, since there is no behavioural difference. The existing parser tests should pass unchanged, and rerunning the formatter should report no further edits.